The window set tests each build their own fixture by hand: a struct deriving from the model test base, adding a scoped data folder, and then constructing a local window set in every test. Other window tests already share a common fixture that provides the model, data folder, recording dialogs and a window set. This file should use that shared fixture too, so the setup lives in one place and stays consistent with the other window tests. Each test must still create the window set itself, because creating the windows is exactly what these tests check.

Right now this file defines WindowSetTest as a struct deriving from ModelTest<> with one extra member, a ScopedDataFolder called data. It includes ModelTest.h and RecordingDialogs.h directly. Every test constructs a local WindowSet windows(m) and calls createAll, then works through the value with dot calls such as windows.get, windows.open, windows.inOrder, windows.mainWindow and windows.as<HelpWindow>. The tests also use dialogs (its log, texts and answers), m, and data.file, so the fixture already supplies the model, the recording dialogs and the data folder.

The need is duplication. The shared WindowTest<> fixture probably already bundles the model, the data folder and the recording dialogs, and it offers a window set that is built on request. Keeping a private copy of that setup here means two places to maintain and a chance of drift, for example the data folder being set up differently from the other window tests.

The simplest idea would be a WindowTest fixture that builds the window set in SetUp. That is wrong for this file: several tests must act before the windows exist. AnErrorInACreationHandlerIsReportedAndStartUpGoesOn registers a throwing factory for "TNesta" before creation, and the two version-notice tests write versionsadress.txt into the data folder before the main window starts its check. So I make WindowSetTest an alias for WindowTest<>, leave a comment that each test creates the window set itself because creation is under test, and call createWindowSet() at the point where the local WindowSet used to be built. createAll stays an explicit call on top of that, as before.

Since windows becomes a fixture member reached through a pointer, every use changes from dot to arrow. I check that createWindowSet only constructs the set and does not already call createAll or show anything; otherwise calling createAll again would create windows twice and the 73-window count and table-order checks would break. It needs a look in the fixture before I lean on it. I also check that the fixture's member names are exactly m, data, dialogs and windows, so the remaining test bodies compile as they are. RecordingDialogs::Kind is still used through the Kind alias, so WindowTest.h has to bring in RecordingDialogs.h, and probably ModelTest.h, for the two direct includes to go.

Teardown order also matters. The window set used to be destroyed at the end of each test body, before the fixture's members. Now its lifetime is tied to the fixture, so the fixture should tear down the window set before the model and the dialogs it refers to. The failing-factory test restores the "TNesta" factory right after createAll, and that stays in the body, so destruction timing does not affect it. ClosingAToolWindowHidesTheSameObject still hides the window at the end, which keeps state from leaking.

No new behaviour is added, so the existing assertions are the test. The creation count of 73, the main window coming first, the 8 modal windows, the error text from the throwing handler, the once-per-run version notice with VersionCheckCount, and the fixed help-window frames should all pass unchanged against the shared fixture. If any of them fails, that shows the shared fixture sets something up differently from the local struct it replaces.